UTF-8 validation is written twice: once inside the URL pattern internals and once in the torvale text helpers. I want a single shared check used by the URL pattern code, start-URL handling and the fuzz harness, so they cannot disagree about which bytes are valid.

The fuzz harness, through `compile_from`, drops any case where the pattern text or the input fails `up::is_valid_utf8`. That function is declared in the URL pattern internal header. Its body walks the bytes with ICU's `U8_NEXT` and returns false for anything over `INT32_MAX`. The torvale copy does the same walk, and its comment says it rejects ill-formed sequences, surrogates and overlongs. I am replacing both with one function in the `web` namespace. The internal declaration goes away, so every caller has to move to the new name, including this harness, or it will no longer build. I keep the `urlpattern_internal.h` include because the harness probably still needs other internals from it.

The harness logic does not change. It still returns `std::nullopt` when either string is invalid, and it still passes the raw bytes through `keep` without altering them. A test of the shared check should cover the empty string, truncated sequences, overlongs, surrogates and valid multi-byte text. That way the consolidated version matches what both old copies accepted and rejected.